The settings window's site lists lose entries. While the window is open, the site question or a page's request can add a site to the allow or block list. The window's next Add, Delete or Clear then writes back its stale copy and drops that site. The window also never shows such additions. Edits should keep whatever the file holds now, and the lists should catch up when the user returns to the window.

Two smaller faults belong with this. "Open current server certificate" gives no clear word when the file does not exist or no program opens it. The vault browse dialog also starts badly when the current path is not a .pfx file.

Today every site-list button works from what the list box shows. `Lines` copies the visible items, optionally skipping the selected ones. `ReplaceLines` writes that vector to the file and repaints the list from it. This is correct only if the window is the sole writer of the file. For the allow and block lists it is not: the site question and a page's request append to them while the settings window may sit open. The window's copy is then stale, and any Add, Delete or Clear overwrites the file and silently loses those additions.

So I want each edit to start from the file as it is at that moment. I'll replace `ReplaceLines` with `EditLines`, which takes a reader and a change. It reads the lines, applies the change, writes them with `WriteSiteList` and only then shows them. Reading happens inside the same try block, so a file that cannot be read is reported in the error box with the usual failure text, just as a failed write is. For site lists the reader is a small helper that treats a missing file as empty and otherwise calls `ReadSiteList`. Add appends the entry and Clear empties the vector.

Delete is the subtle one. I can no longer "keep the unselected rows", because the file may hold lines the list never showed. Instead, for each selected item I remove the first matching line from what was read. A selected entry that another writer has already removed is simply not found. Duplicates lose one copy per selected row, which matches what the user pointed at.

The SAN file differs. As far as I know this window is its only writer, so its reader can return what the list already shows. That keeps the SAN path unchanged in behaviour while sharing `EditLines`. For the display side, I'll override `event` and, on `WindowActivate`, re-read both site files. I repaint a list only if it differs from what is shown, so selections are not disturbed needlessly. A read failure there is swallowed and the list keeps its contents, because the next edit will report it anyway. The header needs the protected `event` override, the `TLineReader` alias and the new private members.

The certificate button currently calls `QDesktopServices::openUrl` and warns "Cannot open" only if that returns false. It probably returns true as soon as something launched, even when nothing could take the file. First I'll check that the certificate copy exists, and explain that it is made when the server starts. Then I'll run `xdg-open` through a `QProcess` and treat a non-zero exit, an abnormal exit or a failure to start as "no program could open it". The opener may wait for the viewer, so it belongs to `qApp` rather than the window. A `QPointer` guards the warning in case the window has closed meanwhile, and the process deletes itself in every outcome. The vault dialog gets its start folder from the current path: the file itself only if its extension is .pfx (compared via `LowerAscii`), otherwise its parent folder, since the filter would hide it.

Tests should pin down the core promise. I'll write the allow list, open the form, let another writer append an entry, and then run Add, Delete and Clear. The file must keep the outside entry for Add and Delete. Activation should refresh the list. The opener test probably needs a scripted `xdg-open` on a controlled PATH to exercise both success and failure, plus the missing-file warning.